When an installer on the simulated machine starts one of our own setup programs, the program ends at once with exit code 0 and does nothing. Such a program should run for real, with the command line it was given, so that installers that hand work to it behave as on real Windows.

Today BehaviourOf looks for a program machine.json describes, then for regedit, regsvr32 and regtlib. Every other program, our own setup programs included, gets a behaviour that returns 0 at once. The simulation therefore never runs the real work an installer delegates to a setup program, and run-once commands that name one do nothing after a restart. I am adding a check, IsOwnProgram, after the system programs and before the catch-all. When it matches, the behaviour calls RunOwnProgram with the program's path and arguments. The main tool registers the runner through UseOwnProgramRunner, so this file does not need to know how the program is launched.

Both the check and the run may touch files, so each is wrapped in KeepLastError. That keeps the last-error value the simulated API reports from changing. The lambda captures the StartedProgram by value because it may run after BehaviourOf returns. Programs that machine.json describes and the three system programs should still take their earlier branches, and msiexec and rundll32 still end with 0. The header comment needs updating to match. Tests should check that an own setup program's exit code and arguments get through. They should also check that the last error is unchanged across both the check and the run, and that unknown programs still exit 0.